The metafile loader and players are full of bare numeric record codes: EMF record types, WMF function numbers, WMF header types, and stock object indices. Examples are checking for type 1 at the start of an EMF, function 0x020B for the window origin, and `type == 7 || type == 90` for polylines. Reviewing or extending this code means cross-referencing the spec for every number, and a typo in a hex literal would go unnoticed. I want these codes to read as named record kinds throughout the metafile code, with behaviour on every file left exactly as it is now.

Today the metafile loader detects format and scans WMF headers using raw integers. LoadFromStream treats the data as EMF when the first dword is 1 and the dword at offset 40 matches kEmfSignature. LoadWmf accepts a header type of 1 or 2 and requires a header size of 9 words. Its pre-scan for the window origin and extent walks records, stops at function 0, and matches 0x020B and 0x020C. The WMF player switches on the same kind of literals (0x001E, 0x0127, and so on), the EMF player compares against 7, 90 and 93, and the stock object table switches on 0 through 17. None of it is wrong. It is just opaque, and the same code appears in several files with nothing tying the copies together.

The cause is simply that there is no shared vocabulary for these codes. I'll put scoped enums in a common header that every metafile source includes: TEmrType for EMF record types, TWmfFunction for WMF functions, TWmfType for the memory/disk header type, and TStockObject for stock indices. Scoped enums rather than plain constexpr integers give each family its own type. A WMF function then can't be compared against an EMF record type by accident. Player signatures like Play(const TRecord&, TWmfFunction) also document what they take. The cost is an explicit cast at each point where a raw word is read, such as TWmfFunction(U16(FData, pos + 4)). That is acceptable, and it marks the exact boundary where untrusted bytes become a typed code.

Values that are not record kinds get plain named constants instead. Examples are the WMF header word count, the EMF stock-object high bit, and the font pitch/family bytes, which I'll express as the usual FF_ and pitch flags. In the stock-object lookup, `index & ~kStockObjectFlag` must equal the old `index & 0x7FFFFFFF`.

Edge cases: a cast from an out-of-range integer to a scoped enum with a fixed underlying type is well defined. Unknown function numbers therefore still fall through to the default branches exactly as before. Function 0 must stay the terminator in the WMF pre-scan, so the Eof enumerator needs the value 0. Every enumerator value must match the literal it replaces. That is the main risk, so I'll check each one against the spec and the old code carefully, especially the 16-bit variants like PolyPolyline16.

For tests, there is no behaviour to add, so the goal is regression coverage. Loading a placeable WMF and a plain WMF should give the same bounds as before, which exercises the SetWindowOrg/SetWindowExt pre-scan. An EMF should still be recognised by its header record and signature. A file containing stock-object handles and polypolylines should render identically to the current output. A WMF with header type 3 or a header size other than 9 words should still be rejected.